Book authors can only refer to a paragraph by its raw number, written as the number minus one, which is error-prone and hard to read. Authors want to name paragraphs with @name and refer to them by name. The compiler should resolve those names when it finishes a book, before restarts and limits are checked, so that every later check sees real paragraph numbers.

FinishBook currently runs ResolveRestarts and then CheckReaderLimits, and returns true only if no new errors were reported. Names have to become paragraph numbers before either step runs. ResolveRestarts probably follows targets, and the limit checks count them, so an unresolved @name would look like paragraph 0 or a missing target. That is why the name resolution goes first in FinishBook rather than being left to the graph or markup checks. Those checks also use the name header, but only to print labels and messages.

The new step reports through the same Diagnostics, so an unknown or duplicate name counts as an error. The errorsBefore comparison then fails the build without extra plumbing. Tests should show three things: a target written as @name resolves to the right paragraph, an unknown name makes FinishBook return false, and a named restart target is resolved before the restart checks run.